When a peer sets the player window's state over the socket right after the player first answers, the state is lost. This happens, for example, when the sub-window manager does it for a card edited just after its window started. The window's start-up later reapplies the configured state and undoes the request. The request is also not saved until quit. A state a peer asks for should stick, and it should be saved at once as the user's setting.

Today TvwManager::onReqSetWindowState hands the states straight to setWindowStates, which only calls setWindowStates on the root window. Two things go wrong early in start-up. The configured state is applied to the window once more as it starts, so a request taken before then is overwritten. Until the window is followed, the window manager's answer is not written to the config either. The state would only reach the settings through storeForQuit. So I add requestWindowStates on TvwWindowGeometry and route the peer request through it. It writes the kept state to m_config before applying the states, calls setWindowStates, then followState. Because the config already holds the requested state, the later start-up apply reproduces it instead of undoing it. I skip the write when the request is minimised, so a minimise never overwrites the stored state.

storeForQuit already reduces window states to the one state kept: full screen ahead of maximised, else none. I pull that into a keptState helper so both paths agree. For the test, a new case sends the state at the first answer and checks that the saved state matches. The existing tests now wait for playingStatus inside startPlayer, since until playing is set up, moves and state changes are probably still not saved.